When a stack spec is not UTF-8, two mapping keys that differ only in their invalid bytes become one key once those bytes turn into U+FFFD. Today one value is silently dropped and the later one kept. Such documents should instead be refused as a duplicate key, at any depth, in both YAML and JSON input.

Right now the Checker's duplicate-key pass reads each scalar key with readScalar and records keyIdentity of the raw result in `seen`. So `k\x89` and `k\x8D` count as two keys. Later, toJSON writes each key through base::ToValidUTF8, which collapses both to `k\uFFFD`. The second assignment overwrites the first, and a value from the user's file disappears without any error. The comment in toJSON even says so.

The fix belongs in the checker. There a collision can become a proper "already defined at" error with both marks, and toJSON can't produce that. When the document is not UTF-8 (`!utf8Doc_`) and the key is text, I normalize `k->text` with ToValidUTF8 before computing its identity. That makes the checker agree with the JSON form. A raw-byte key also collides with an escaped `"n\uFFFD"` key. Nested mappings are checked too. The error message should still print the original key, which is what the `"k\\x8d"` expectation needs. That probably works because it is built from the node, but I still need to check. The toJSON comment should now say that such keys never reach it. For tests, the existing not-UTF-8 test needs distinct keys (`k\x89`, `l\x8D`) so both values survive. A new test should show refusal in JSON, in YAML, inside a sequence item and in a nested mapping.